The battle services that the main form offers to actors (killing a tank's bullets, freezing other teams, calling in planes) are now hard-wired to free helper functions that work on the raw sprite engine. Other code, such as the storm battle setup, calls those helpers directly and passes a magic screen height of 768. These requests should go through one form-owned battle context, so every caller gets the same behaviour and the real back-surface height.

Right now TMainForm::KillBulletsOf, FreezeOtherTeams and CallPlanes each pass straight through to the free functions KillBulletsOfTank, FreezeTanksNotOf and LaunchSquadron from actors/BattleServices.h. They hand over *SpriteEngine.Engine, and for planes also DXDraw.BackSurface.Height(). The storm battle bypasses the form completely and calls LaunchSquadron with a hard-coded 768. That means there are two ways to ask for the same service, and only one of them respects the real surface height. I want the form to forward to a single context object, Context, declared in shell/FormBattleContext.h, which already knows the engine and the surface. That way the form's methods become one-liners, and StormBattle can call form->CallPlanes instead of the helper.

I am keeping the TMainForm methods rather than deleting them, because other code probably calls them by name. The BattleServices include goes away here and in the storm file. I still need to check whether anything else depends on that header. I am also sorting the framework/AssetNames.h includes alphabetically in this file and in the actor sources. A test should pin down that CallPlanes from a battle launches planes for the right team and count, using the actual back-surface height instead of 768.